In the lesson player (the Kuran lesson is a good example), the keyboard should work the way the buttons look. Enter, keypad Enter and the space bar should press whichever player button has the focus: Next, VKonec, Play, Povtor, Stop or cmdClose. None of the buttons should act as a default button. So Enter on the page list or the auto-play box should do nothing: no sound, no page change, and the box stays unticked. The main window should behave the same way. Keyboard users need this, and it has to be locked down so it cannot quietly regress.

The player holds several push buttons (Next, VKonec, Play, Povtor, Stop, cmdClose), a page list List1 and an auto-play check box Avto. Qt's QPushButton presses itself on the space bar. On Return or Enter it presses only when it is default or auto-default. Auto-default depends on the button's container, and it can make Enter pressed anywhere fire a button the user never focused. The wanted behaviour is the opposite: no button is default or auto-default, yet Enter still presses the focused button. The code that forwards Enter to the focused button probably belongs in the shared form or platform layer, and it still needs a look to confirm it covers both Key_Return and Key_Enter. Switching auto-default on would be the easy way to get Enter on buttons, but it would also let Enter on List1 or Avto press some button, which is what must not happen.

The test opens the Kuran lesson and waits until the main window is active, because focus only sticks in an active window. It checks that every QPushButton in the player is neither default nor auto-default. It then gives the named control tab focus and uses QTRY_COMPARE against QApplication::focusWidget() to wait until the focus has actually landed, which is why QApplication is now included. It clears the recorded sounds and sends one key click.

Each row pins down one outcome:
- Next on Return or space moves to page 1.
- Keypad Enter on VKonec jumps to page 15.
- Play and Povtor log "play 0" and "loop 0" and stay on page 0.
- Stop logs "stop".
- cmdClose logs "stop" and unloads the player, marked by a page of -1.
- List1 and Avto produce nothing at all.

When the player is still open, the test also checks that CurrentPage and List1's current row agree. It checks that Avto is still unchecked, so Enter on the box toggles nothing and no button has started auto-play. Space is only sent to Next, because space on Avto would legitimately toggle it.

The same focus-then-key pattern goes into the main window's tests, with a check that exactly the expected form is shown. Neighbouring tests now wait for exposure or activation rather than calling processEvents once, so the window manager's late answers do not make these key tests flaky.